When group comparison includes a result whose connectivity matrix holds undefined (non-finite) entries, the distance table shows a bare non-numeric cell with no explanation. The table should instead mark those distances as "n/a", and the log should name which entry caused them, so users can tell which result is at fault.

Today compare() collects one matrix per entry into compared, fills an n×n table of distances and writes progress to output. formatTable() prints every cell with QString::number(value, 'g', 6). If any matrix holds a NaN or infinity, every distance involving that entry probably comes out NaN, and QString::number prints something like "nan" with no hint of its source. I could filter or repair the matrix, but that would silently change the comparison. The elsewhere-introduced convention is that undefined values stay NaN and display as "n/a", so I follow it. After building compared, I check each matrix with allFinite() and write one message per offending entry that names entries[i].name. That relies on compared being index-aligned with entries, which the loop filling it appears to guarantee.

In formatTable() I test std::isnan on the cell and print "n/a". An infinite distance would still print as "inf", which is acceptable. A test should check that a NaN-containing entry produces the named message and "n/a" in its row and column, while finite pairs keep their numbers.